Building an archive's entry list reads the verbose run's capture twice: once to keep members and again to judge it the way a probe would. That second full pass is wasted work on large listings. The verbose output should be judged once, as it is read, and refuse the same archives as before.

Today `ListingShowsAnArchive` rewinds the verbose capture and runs the line-by-line judgement over all of it: open-error lines refuse, tool messages are noted, other lines count as entries, and with `checkNames` a name that is not plain ASCII refuses. After that it reads the error capture. `KeepMembers` has already walked every verbose line while pairing, so the listing reads that output twice. I want the per-line judgement exposed as a single step, `AddProbeLine`, with a scratch string the caller reuses, and the error-stream tail split out as `ErrorsLeaveAnArchive` taking the accumulated `ProbeLines`. This header declares both. The pairing callback can then feed each verbose line in as it passes.

There is one edge case. If `KeepMembers` fails or stops short, only some of the lines have been judged. In that case the caller falls back to the full `ListingShowsAnArchive`. `AddProbeLine` must do nothing once the lines are refused, so judging inside the pass matches the old loop, which stopped at the first refusal. The header also has to include the probe lines header. A test should pin down that the single-pass and two-pass verdicts agree for open errors, non-ASCII tar names and tool messages.